When the station updates several boxes at once and the operator presses Ctrl-C, the run should stop the way a single-box run does, but for every box. Each box should stop at its next transaction boundary and be handed back to starting its firmware. Each should report on its own port what it now holds, for example that the firmware is erased and update must be run again. The run should exit with status 130 and a summary counting the boxes as stopped, not passed or failed. Operators need this to know which boxes to re-run.

A single-box run already stops on SIGINT at a transaction boundary, hands the box back, and prints what the box holds. In a multi-port run it is unclear how the interrupt spreads across the per-box workers. It probably reaches only one of them, or it ends the process before each box has been handed back and reported. I want one signal to set a stop request that every box's worker checks between transactions. That way each box finishes its current exchange cleanly instead of being torn down partway. The other choice, killing the workers or exiting straight from the handler, would leave boxes in an unknown state and lose the per-port message. After all boxes have wound down, the run should exit with 130. The summary line needs a "stopped" count alongside passed and failed.

The test pins this down end to end. It uses two paced simulated boxes and a larger firmware image, so programming takes long enough to interrupt. SIGINT is sent only once both ports have printed the "Firmware: Programming Flash ... ( " progress line, so both boxes are mid-programming. The test then checks four things: exit status 130; for each port, the stderr line "interrupted: firmware erased: run update again" prefixed with that port and "zevlink-cli"; for each port, the stdout "Starting firmware please wait...." hand-back; and the summary "2 boxes: 0 passed, 0 failed, 2 stopped". The interrupt is guarded so it fires only once.